A case forked by a case server inherits the test framework settings the server read as it started, such as filter, repeat count and output file. So a later launcher that sets GTEST_REPEAT or similar gets the server's values instead of its own. Launchers that differ in these settings should get separate servers, so each case runs with its own launcher's settings.

StartUpVariables collects the environment entries a process reads only as it starts, sorts them, and uses them to decide which server a launcher may share. Today it matches names starting with LD_ or MALLOC_, the name GLIBC_TUNABLES, and names ending in SAN_OPTIONS. The test framework also reads its variables before the server forks: filter, repeat count and output location. None of those match, so a launcher with GTEST_REPEAT=2 joins a server that started without it, and the case runs once. The fix is to add GTEST_ and TESTBRIDGE_ prefixes and the exact name XML_OUTPUT_FILE to the match. I also widen the sanitizer rule from the SAN_OPTIONS suffix to the ASAN_, LSAN_, UBSAN_, TSAN_ and MSAN_ prefixes. That catches sanitizer variables other than the options ones, and it stops matching unrelated names that happen to end in SAN_OPTIONS. The comment above the function should say why the framework's variables belong in the list.

Whitelisting prefixes can still miss something, but keying servers on the whole environment would break the sharing the existing test relies on: launchers with the same values share a server. The test should run the Echo probe once with an unrelated variable and once with GTEST_REPEAT=2, then count the "[ RUN      ]" markers in each output. It expects one for the first run and two for the second.